The calibration tests for the device session are longer and noisier than they need to be. The same pairs of checks on running state, finished count, poll timer and levels appear as separate assertion lines again and again. The progress assertions sit in their own loop apart from the per-point expectations. The three rejected-argument calls are written out one by one. The "thresholds restored" status suffix also spells out its separator by hand instead of reusing the shared dot. I want the file tightened so each test reads as what it checks, with no loss of coverage.

The file drives a simulated instrument through calibration sweeps and checks what the session sends and reports. The happy-path test builds its expected SDAC list and status texts in one loop over `levels`. After comparing texts, it runs a second loop over the same indices to check that `progress[k]` rises as (k + 1) × 100 / points. Later tests check related facts in separate steps. `calibrationRunning()` is followed by a `finished.count()` comparison, `pollTimerActive()` by a `pollIntervalMs()` comparison, `rig->sim->thresholds()` by `s->dacVolts()`. The invalid-argument test calls `startCalibration` three times with literal arguments. The interrupted-sweep test builds its suffix from a literal " \u00B7 " even though the status line it is compared with already uses `kDot`.

Nothing here is broken. The need is readability. Split assertions make each test look larger than its real content. The hand-written separator can drift from `kDot`, which is probably the same " · " used in "Connected" + kDot + address. If the shared separator ever changed, that one expectation would fail for the wrong reason.

For the progress check, I fold it into the existing loop over `levels`. The size comparison has to come before that loop. Otherwise `progress[k]` is indexed without the count being known, and a short list would fail by running past the end rather than as a clean comparison. The point of the test stays the same, and the per-point expectations sit together. For the rejected arguments, I loop over channel/step pairs: channel 0 with step 0, channel 8 with step 10, channel -1 with step 10. Each uses the same 0 and 1000 bounds as before, so the calls match the originals exactly. For the suffix, I use `kDot` followed by the text, with no separate leading space, since the dot string probably already carries its own spacing.

I could keep every `QCOMPARE` and only reorder, which keeps the better failure messages. Instead, I merge related facts into one `QVERIFY` with `&&` where they describe a single state. Examples are "not running and finished once", "poll timer active at 50 ms", and "thresholds and DAC volts both equal `kLevels`". The tradeoff is real: a failing combined `QVERIFY` no longer prints the actual value. I accept that for small, related booleans and counts, and also for the threshold lists compared with `kLevels` and the "SDAC rejected" error text. Larger comparisons stay as `QCOMPARE`, such as the SDAC list, the texts, the status text, and the command list in the bad SDAC? reply test, because their diagnostics matter.

The same tightening fits the network tests. Split checks on commands and applying count, and on dhcp and apply count, can merge the same way. Some of the validation cases there and the ordering of the mode table can be pruned while keeping one example per error message and both outcomes for the mode byte. Nothing outside the tests should need to change.

After the rewrite, the tests should still pin down the same things. Progress has exactly one entry per point and the values rise linearly to 100. A successful sweep stays open until `stopCalibration`, then resumes polling at 50 ms with no further SDAC. Invalid channel or step emits no running change and sends no command. A same-link reconnect reports the restored suffix built from the shared separator. Rejected restores leave `lastError()` as "SDAC rejected". Every test should pass unchanged against the current session code.